At start-up, while the fetch from the synth holds the main window busy, the greeting box ignores the user: a Return or a click on its OK is swallowed. The box should close on the first Return or click. Compare should also know the start-up performance is its reference.

Today `belongsTo` treats any target as part of `window` in two cases: its widget's `window()` is `window`, or `window` is among its ancestors. Qt makes a message box a child object of the window it belongs to, so the parent walk reaches the main window from the box's OK button. The box's controls are then judged to be the window's own, and its input is swallowed while the fetch runs. Checking only `window()` would be too narrow, because menus and popups are top-level windows of their own yet still belong to the main window. So I walk up the parents, answer yes on reaching `window`, and answer no at the first window on the way that is not a `Qt::Popup`. That keeps menus, popups and shortcuts inside, and puts boxes outside.

Separately, once the constructor's `RefreshAll` has shown the start-up performance, I call `session.startShown()`. That tells the session the compare reference comes from start-up until a fetch or a file replaces it. The session side needs that method, and `fileOpened` should record that the reference was loaded. A test should start with real `QtDialogs` parented to the window and the synth's port set as MIDI in and out. It should wait until the greeting is visible and the window is busy. Then it should close the box once by Return and once by a click on OK, and check that the first try works.